Two visible glitches in the window layer. First, when a view sets its scroll sizes from inside its paint handler, as the sheet does after zooming in, a scroll bar appears mid-paint. That new frame is never drawn, so the display shows a black band where the bar should be. Second, raising a top-level window, whether by a click or by activating it from code, can push windows it owns (an About box, a modal dialog) behind it. Owned windows should always stay above their owner, and a scroll bar that appears while painting should be drawn.

In PaintNow, after the client's WM_PAINT, I clear any update region the procedure left behind. I also drop the window from its queue's paintPending. That stops a procedure that ignores WM_PAINT, or invalidates itself while painting, from being asked forever. But it also drops a frame that went dirty during the paint: the scroll view switches on WS_HSCROLL in OnDraw, ncDirty is set, and we forget the window, so the bar never gets drawn. I keep clearing the client update region and erase flag as before, but leave the window in paintPending when ncDirty is set. Drawing the frame invalidates nothing, so the next round paints the bar and ends without a loop. A test should compare the composed view after zooming in with a full RDW_FRAME repaint, over the horizontal bar's rows.

Reorder puts a window at its new place among its siblings, but for top-level windows it ignores ownership. After that placement, and only when w has no parent, I gather every sibling whose owner chain reaches w. That covers windows owned by windows w owns. I remove them and reinsert them, in their existing relative order, just in front of w. The walk is capped at 64 steps so a bad owner cycle cannot hang it, and it stops at an HWND missing from the table. Tests should check the order after a click on the frame and after SetActiveWindow. Passing a press on a disabled owner to its dialog probably needs work elsewhere in the input code.